The connect and disconnect tests check the window's controls through three yes/no helpers. "Not all enabled" cannot tell "all disabled" apart from "some disabled", and the "any command enabled" check looks at only part of the command buttons. A stray enabled button, such as a Force Cashout left on after a disconnect, can therefore pass unnoticed, and a failure says only true or false. I want each test to state plainly whether the connection choices and the board commands are all on, all off, or mixed. The tests should also drop assertions that add nothing to what they are about.

Today the tests use three helpers. `choicesEnabled` ANDs `isEnabled()` across Option1–Option4 and COMInterface. `commandsEnabled` ANDs across the eight single command buttons and, for each of the six terminals, PutCoinIn, ForceCashout, SendCoinMultiA and SendCoinMultiB. `anyCommandEnabled` ORs over a smaller set: cmdViewOnly, ClearMemory, ButtonTerminalMode, and per terminal only PutCoinIn and SendCoinMultiB. The probe test asserts all three. The port-failure and disconnect tests assert `choicesEnabled` true and `anyCommandEnabled` false.

The weakness is in the "off" direction. Checking that commands are off relies on `anyCommandEnabled`, which never looks at ButtonViewLastCashout, ButtonSendTimeAndDate, ButtonSendLocationInfo, ButtonSendLawInfo, CmdAutoCalibrate, ForceCashout or SendCoinMultiA. If disconnect forgets to disable any of those, the tests stay green. In the probe test the "on" direction is covered, but a false `commandsEnabled` cannot say whether everything is off or only one button is. The gtest output then reads "false vs true", which gives no hint of which case happened.

I want a single three-valued check. A small function takes a list of widgets and returns "on" if all are enabled, "off" if none are, and "mixed" otherwise. Then `choices(w)` and `commands(w)` each reduce their group to one word. Comparing to a string literal with EXPECT_EQ prints the actual state on failure. One assertion per group covers both directions over every control, so the any/all pair disappears. I considered keeping the booleans and adding a matching "noneEnabled". That would still need two helpers per group and two assertions per check, and it repeats the same widget lists.

For the commands group I compute the state of the eight single buttons first. I then compute each terminal row of four and fold it in: if a row's state differs from the running state, the result becomes "mixed", otherwise it stays. Once the state is "mixed" it stays "mixed", because a differing row keeps it there and an equal "mixed" row keeps it too. The counting uses `std::count_if` and compares against `controls.size()` cast to `qsizetype` to avoid a signed/unsigned comparison. An empty list would count as "off". No call passes one, so that case does not matter here.

With these helpers the probe test asserts that choices are "off" and commands are "on" when connected, and the reverse otherwise. The port-failure and disconnect tests expect choices "on" and commands "off". In the port-failure test I also drop the checks on SystemMessage reading "ERROR CONNECTING" and on the Connect caption. That test is about the open failure: no bytes sent, Connected at 0, the device error in ResponseWindow, and commands still refused. The unconnected-message text is probably already pinned by the probe test, and the disconnect test still checks the Connect caption. Other test files are being trimmed of redundant assertions in the same spirit, so the `RetreiveAccountingApp` fields I reference need to stay as they are.

What the tests should pin down now is that after a failed connect or a disconnect, every command control is disabled and every choice is enabled, and after a successful probe the reverse holds exactly. A partly updated window then shows up as "mixed" in the failure message rather than slipping through.